Messages that quote the start of a line from an unexpected file show its control bytes as hex escapes such as "\x1B". Other messages use caret notation such as "^[". They should match. The cut also counts bytes, not the 40 characters it claims, so text with accented letters is cut short.

Today `shortened` cuts the text at 40 bytes and backs up to the start of a UTF-8 character. It then writes every byte below 0x20, and 0x7F, as a backslash-x hex pair, and adds "..." when it cut. Its comment promises 40 characters, but a line of two-byte letters shows only about 20. Meanwhile `visibleText` already renders control characters in caret notation (^?, ^@, ^[) for the other messages. The result is two styles of "visible" text.

Rather than patch the escape table here, I'll add a shared helper next to `visibleText`. It walks the text counting lead bytes, so the cut falls between characters after `maxChars` characters. It passes only the part it keeps to `visibleText`, so a huge line costs nothing beyond the excerpt. Then `shortened` becomes a single call with 40.

The reader test for the foreign-file line has to change from the hex-escape expectation to caret notation, for example an ELF header quoted as ^?ELF^B^A^@^@^[[0m. A unit test for the helper should pin down several cases:
- a text exactly at the limit stays uncut;
- a character-count cut works;
- control and DEL bytes, including NUL, show in caret form;
- multibyte letters are counted as one character each;
- empty text stays empty;
- a very long line is handled.